Choosing Exit from the startup window while a tool window is waiting on a message box or dialog can crash the program or let it carry on as if OK had been pressed. Exit should end cleanly: any open prompt counts as Cancel, and no handler is left running against a window that has been deleted.

Today mnuExit_Click calls UnloadAllToolWindows first, which deletes every tool window at once. It then hides the startup form and calls QCoreApplication::exit(0) last. If Exit is chosen while some handler is blocked inside a nested exec() of a prompt, that handler's window is already gone when the prompt returns. The message box wrapper also maps any unexpected result to OK. So a box closed from outside is read as consent, and the handler goes on with a dangling this.

I want to tell the event loop to end first, then cancel every open prompt with CancelOpenPrompts() so waiting handlers resume with Cancel. Only after that do I unload the windows. I won't keep deleting eagerly, because the handler that is waiting may belong to the very window being deleted. UnloadAllToolWindows therefore has to defer deletion while NestedEventDepth() > 0. That needs the nested-scope counting in DoEvents, ShowModal, MsgBox and SendKeys. QtMsgBox must return Cancel by default, and OK only when the result is really Ok. A test should press Exit while a prompt is open and check that the handler sees Cancel and that no window is deleted before its handler has returned.